When the converter is unplugged while the Option sheet is open, the user is told more than once. First comes the removal notice. Then dragging a slider or pressing Cancel each raise another "no device" error. The user should get one report of the removal and nothing more while the sheet stays up.

Right now `WithDevice` reports `DEVICE_ERROR_NO_DEVICE` every time it runs with no `m_pDevice`, and then returns 0. The Option sheet's controls act on the converter straight away, so once the device is gone every contrast drag goes through `WithDevice` and raises its own error. So does the work Cancel does. All of these come on top of the removal notice the user has already seen. The repeats come from how the sheet behaves, not from any new failure.

I'll give `CMrgDoc` a flag that `OnOption` sets around `RunOptionSheet` and clears afterwards. `WithDevice` will skip the report while the flag is set but still return 0, so callers behave the same. I'll also update the header comment on `WithDevice`. Suppressing the report everywhere is too broad, because device operations outside the sheet still need to say that no device is present. A test should unplug, drag `IDC_CONTRAST` and cancel, then expect exactly one balloon or message box in total.